The test that checks a thread listing is whole across the kernel's several steps is fragile. It starts 300 waiting threads in a child process and then requires the count to be exactly 300 plus one. That assumes the child has no other threads and that every new thread already exists and is visible when the list is read. Either assumption can fail, and then the test fails even though the listing is correct. The test should check what actually matters: the reading is whole, and it names every thread the test started.

Right now the child starts kWaiting threads running waitForever. It does not wait for them to be running, then calls darwin::listThreads and expects exactly kWaiting + 1. The exact count depends on two things. First, the child must hold no threads other than the main one and the ones the test made, but the test harness or runtime may well start others. Second, every created thread must already show up in the kernel's list. The comment says the child's only threads are the test's, and I don't want to rely on that. What the child really guarantees is that no other test's threads start or end while the list is read.

So I'll give each thread a std::atomic<pid_t> slot. The thread stores its own darwin::currentThreadId() there before it parks in pause(); the function is renamed noteAndWaitForever to say so. The main thread uses velotest::eventually to wait until every slot is nonzero, so the threads are known to exist before the list is read. After reading, I check that whole is true and that every recorded id appears in ids[0, count). Checking membership instead of the total still proves every thread is named across the kernel's steps, and extra threads no longer matter. I considered a barrier as another way to wait, but polling the slots also gives me the ids I need for the membership check. The array is zero-initialised, which works because a real thread id is never 0.

The std::find and std::all_of calls need <algorithm>, which is probably already included; std::begin and std::end need <iterator>, so I'll add it. The check with room for only 10 ids stays as it is: it must return 10 and report the reading as not whole.